The chart image export code publishes more than its callers use. Beside the one call people need, saving a chart to a file, it exposes a picture-format enum, a helper that guesses the format from a file name, and a routine that renders a chart to bytes. The public surface should shrink to saving, so those details can change without touching other code. Saving must behave exactly as it does now.

Right now `ImageFormat` is defined somewhere outside this file, probably in the header. `imageFormatOf` and `renderChartImage` sit outside the anonymous namespace, so they are public. `imageFormatOf` picks SVG for a name ending in ".svg" in any case and PNG otherwise. `renderChartImage` polishes the widget and dispatches to `renderSvg` or `renderPng`. The only reason they are public seems to be that `saveChartImage` uses them. I plan to define the enum here and move both functions into the anonymous namespace next to the render helpers, without changing their bodies. A private class or a detail namespace would also work, but neither is worth it for file-local helpers.

The header then has to drop the enum and both declarations. Because it may have been the thing bringing in `QByteArray`, this file should include `<QByteArray>` itself. Any other caller of `imageFormatOf` or `renderChartImage`, tests included, still needs a look; such callers would have to go through `saveChartImage` instead. Tests should confirm that saving "x.SVG" writes SVG and that any other name writes PNG, both through `saveChartImage`.